Today the on-disk record cache cannot tell damaged data from good data. If a stored value is damaged in the middle, for example a flipped byte inside the compressed payload, the read can still come back looking valid. The library then gets a corrupt record and never rebuilds it. Plain-text values from older files are also trusted as they are. I want every damaged or unverifiable value treated as a miss: rebuilt from the store and written again, so that the library reads back exactly what the store holds. A cache should never be able to serve wrong data silently.

At present `columnEntry` reads a blob and checks whether it begins with the zstd magic bytes. If it does not, `isCompressed` is false and the bytes are returned as they are, on the idea that JSON never starts with those bytes. If it does, the frame is decompressed. A null blob comes back as an empty QByteArray rather than as a miss. On the write side, `writeBatches` compresses with `ZSTD_compress_usingCDict` or `ZSTD_compressCCtx`. If compression fails, it quietly stores the uncompressed value in its place. None of these frames carries a content checksum.

So damage is caught only when it breaks the frame structure badly enough for zstd to report an error. A bit flip in the compressed payload, or inside a plain-text value, can decode to bytes that differ from what was written, and nothing notices. The rest of the code then trusts a record that is wrong. The fix I want is for every stored value to be checkable: a frame that announces a content checksum, which zstd verifies while it decompresses.

On the write side I configure one `ZSTD_CCtx` for all the batches of a write through the advanced API. I set the compression level, turn on `ZSTD_c_checksumFlag`, and reference `m_writeDictionary`, then compress each value with `ZSTD_compress2`. If any of those setup calls fails, `ok` goes false and the loop does not run. I rely on refCDict with a null dictionary being allowed and meaning no dictionary, which replaces the old branch on `m_writeDictionary`, though the dictionary's own parameters may take precedence over the level I set. If a single value fails to compress, I skip it rather than storing it plain. A missing entry is just a miss and gets rebuilt later, whereas an unchecked entry would undo the whole guarantee. Storing the plain value on failure is the obvious fallback the current code suggests, and that is exactly what I am dropping.

On the read side, `isCheckedFrame` replaces `isCompressed`. It needs more than four bytes, the magic, and the checksum bit (0x04) set in the frame header descriptor at byte 4. Anything else is returned as nullopt: a null blob, an empty value, plain text, and frames from older files that lack the checksum. Treating old data as misses means older cache files get rebuilt over time. That costs some work once and leaves no unverifiable path. The existing rejection of unknown or oversized content size stays as it is.

Edge cases to keep in mind. An empty blob probably yields a null data pointer and should be a miss. A header too short to hold a descriptor byte is rejected by the strict size check. Damage that clears the checksum bit turns a frame into an unchecked one, which is also a miss. Damage to the checksum itself makes decompression fail. Damage early in the header, before the descriptor, already fails the magic check.

For tests, the existing test that inserted plain and damaged rows with raw SQL should now expect plain text, an unchecked frame made with `ZSTD_compress`, a damaged header and an empty value all to read as misses. That needs test helpers that read and overwrite the cache file's values directly. A library-level test should write a full cache, flip one byte at several positions in every value, reopen, and check two things. First, the reload equals what the store produces. Second, the entries that were rewritten read back afterwards. That shows damage is detected anywhere in the payload, not only in the header.